In the CD names tab tests, two tests repeat the same three-step setup to get a disc that the MusicBrainz test server knows as two releases ("First Press" and "Reissue") and whose image carries CD-Text. The setup is copied word for word, so a change to the scenario has to be made in each place and the copies can drift apart. The scenario should be defined once in the fixture and each test should state its intent in one line.

Right now `SeveralReleasesAreOfferedAndTheChoiceNamesTheTracks` and `TheLookupWaitsUntilTheTabIsShown` each do the same setup. They set `server.body` from `releasesReply` with the two entries "First Press|A" and "Reissue|B". They point the settings at the server through `useServer(server.address())`. They then assert that `writeFile(image, cdTextSheet)` succeeds. Only after that do they go their separate ways. The fixture already has small helpers such as `useServer` and `lookupEnds`, so another protected helper next to them fits the existing style.

I'll add a fixture member that takes the `HttpTestServer` by reference, sets its body, calls `useServer`, and returns the result of `writeFile`. The server stays local to each test because its lifetime has to cover the test body, so it can't be created inside the helper. I return a bool rather than asserting inside the helper because `ASSERT_TRUE` in a non-void function doesn't compile, and a failure inside a helper would only return from the helper anyway. Each test then wraps the call in `ASSERT_TRUE` and keeps stopping early when the image can't be written. A short comment on the helper will say that the server knows two releases of the disc and that the image has CD-Text, so readers don't have to open `releasesReply` to see it.

This is a pure refactor, so neither test should change what it checks. Both should still pass with the same choices, the same Escape fallback to CD-Text, and the same waiting for the tab to be shown. No other tests need to change unless they use this same scenario, which is probably worth a quick check.